The summary reporter's update rows each fetch six counters one at a time, then check every optional and dereference it again when formatting. This is repetitive and error-prone. Lookup of a run's counter set should be compact and all-or-nothing, with identical table output.

Today AddModelledUpdates and AddVerifiedUpdates each call Counter six times into separate std::optional<double> locals. They skip the case with a long chain of negated checks, then sprinkle dereferences through the string building and the pass/fail comparison. Adding or reordering a counter means touching three places that must stay in sync. I want a private helper in the reporter header. It takes the run name and a fixed list of counter names, and returns either all values or nothing. Callers then do one check and unpack with a structured binding. Taking a reference to a C array of const char* with a template size N lets callers pass a braced list and get a std::array<double, N> back, so the count is checked at compile time and the binding's arity matches. That is why I prefer it over a vector or initializer_list. This needs the array include.

Missing counters must keep behaving as before. Any absent value yields nullopt and the row is skipped, the same as the old chain of negated checks. The order of values follows the order of names, so each binding must line up with its name. The verified case puts its counters in a different order from the modelled one, so I need to watch that. A test should show that both rows format identically to before, and that a run missing any one counter produces no row.